PNG files lose their colour profile and EXIF data when we read them. Our JPEG writer and PNG writer can embed that metadata, but nothing reaches them from a PNG source. A PNG whose EXIF says it is rotated or mirrored also shows the wrong way round. Separately, 16-bit PNGs are brought down to 8 bits by keeping only the high byte, so they come out up to one level darker than rounding would give. PNG loading should keep the profile and EXIF with the picture, stand the image upright as its EXIF says, and round 16-bit samples to the nearest 8-bit value.

Today ReadPng asks libspng for SPNG_FMT_RGBA8 whatever the bit depth. It applies tRNS, checks the trailing chunk CRCs through spng_decode_chunks, and swaps red and blue into our layout. For a 16-bit file, libspng's 8-bit output keeps the high byte of each channel. That truncates where it should round, so values can land a level low. The reader also never looks at iCCP or eXIf, so Picture leaves it with no metadata. A rotated PNG stays rotated, and the writers have nothing to embed.

For depth I want a separate path for 16-bit files only. It decodes as SPNG_FMT_RGBA16 into a temporary vector of uint16_t and then rounds each channel into the existing RGBA8 buffer with (v*255 + 32767)/65535. No product v*255 sits exactly halfway between two multiples of 65535, so adding 32767 rounds every value to nearest. The cost is holding the wide image: double the 8-bit buffer, for 16-bit files only. I can live with that. I'll ask spng_decoded_image_size for the RGBA16 size and insist it equals pixelCount()*8; anything else is SPNG_EINTERNAL. An allocation failure for the vector should come back as SPNG_EMEM and not throw, so it goes through the usual DecodeErrorText message. Both branches feed one error check. The spng_decode_chunks call that follows still runs for both, so the cut-file detection stays.

For metadata I'll pull the iCCP profile and the eXIf block from the ctx after decoding and copy them into byte vectors. An empty or absent chunk simply stays empty. Deciding what counts as damaged belongs to platform::AcceptMeta, which the JPEG path's new TakeMeta also uses. It drops a bad profile or bad EXIF without failing the load and reports the orientation. I could have rotated or mirrored by hand in this file, but platform::Orient already exists for the JPEG side. Using the same AcceptMeta/Orient pair keeps the two formats agreeing on what is accepted and how a turn is done. Orient runs after SwapRedBlue, on the final BGRA pixels, into a fresh Bitmap that is then swapped in. If it fails, its Status comes back and out stays untouched, like every other failure here. Only after that do pixels, hasAlpha and meta move into out.

Elsewhere, Picture gains a meta field, and Surface keeps a meta_ that writers read through Meta(). ComposeImage copies the source slot's meta to the result, so a composed image carries the source profile and never the floating image's. WriteResultFile passes slot.Meta().get() to DCSavetoJPEG and DCSavetoPNG. In the Qt-backed loader, the log filter rules also silence qt.gui.icc, because a profile Qt cannot parse must not print a warning.

Edge cases: a 16-bit palette image can't exist, so the new branch only sees grey, RGB and their alpha forms. tRNS still has to apply in the 16-bit path, so SPNG_DECODE_TRNS goes there too. A 16-bit tRNS key is compared at full depth before any rounding, which is correct. An orientation that swaps axes changes width and height. That's fine because out is filled only from the upright bitmap. The ReadMeta call itself never rejects a file over metadata; the only new failure from metadata is Orient's own Status.

Tests: the PNG round-trip generator's expected to8 becomes (v*255 + max/2)/max for every depth. That is exact below 8 bits and rounds for 16. It checks the new behaviour across all colour types, depths and interlacing. Beyond that I'd want a PNG with an eXIf orientation coming back upright with swapped dimensions. I'd also want a file with iCCP and eXIf to carry both, and a damaged profile to be dropped while the picture still loads.